Withdrawing a bucket from Google Drive can leave its file behind. If Drive's final answer didn't include the new file's id, withdrawal gives up with a warning that the file "cannot be withdrawn". If the upload is still running or still reading that answer, withdrawal finds no id yet and skips the file, which then lands anyway. Withdrawal should remove the file this bucket's upload stored, even in those cases, but never someone else's file of the same name. Also, an error answer with an empty message should show the usual fixed text, not a blank error.

Today `upload` sends the bytes to the session, reads the id from Drive's answer and stores it in the unit's `Placement` as `fileID`. `withdraw` takes each placement out of `placed_` and deletes by `fileID`. If `fileID` is empty, it skips the unit. There are two ways to get there. Drive may answer without an id, in which case `upload` already logs that the file cannot be withdrawn. Or the withdrawal may run while `upload` is still suspended in `uploadFile`. In that case the placement has no id yet, the withdrawal drops it, and the transfer then finishes and stores a file nobody will ever remove.

I'll fix the race first. The withdrawal should wait until each unit's transfer has ended. I'll keep a per-unit running marker, `running_.begin(unitID)`, held for the whole of `upload`, and have `withdraw` call `running_.waitUntilStopped` for each unit before it fetches a token. Once the wait is over, a placement either has its id or is known to have none. The other uploaders need the same thing, so this should be a shared helper rather than something local to Drive.

For the case where no id came back, deleting by name alone is not acceptable: a file with that name in the folder may belong to someone else. So at the start of the upload I'll record what was sent in the placement, as a `SentFile` holding `unit.size` and the clock's current time. This only happens if the placement exists at that point. On withdrawal, when `fileID` is empty and `sent` is set, I'll list the files with that name in the placement's folder that are not trashed, asking only for id, size and createdTime. A file counts as a candidate only if it has an id, a readable size, and `sent->matches` accepts its size and creation time against the current time. Drive reports size as a string, because values may exceed 2^53, so I'll accept either a JSON number or text that parses as a 64-bit integer.

Ambiguity decides in favour of keeping files. With more than one candidate I'll log a warning and delete nothing. With none I'll log at info level and delete nothing. Only a single match gets deleted. The lookup runs inside the existing try, so an `UploadError` from the listing is logged as "could not delete" like any other failure, and the remaining units still go ahead. The name and folder must be escaped for the query (`escapedQueryName`) and the whole query URL-encoded. Otherwise a quote in a file name breaks the search or changes its meaning. The warning in `upload` also needs new wording, because such a file can now be withdrawn.

Separately, `uploadError` currently passes along any string message, including an empty one. For 403 and other statuses that produces a rejection with no explanation. I'll treat an empty message like a missing one, so the reconnect text or "Google Drive refused the upload (%1)." is shown instead. The 401 path is unaffected because it already ignores the message.

Tests should cover these cases:
- A withdrawal issued during an upload does not delete until the upload's answer arrives, and then deletes by the returned id.
- An answer without an id leads to a listing, followed by deletion of the single file whose size and time match.
- Two matching files lead to no deletion.
- A file of the same name with a different size is left alone.
- Sizes given as text and as numbers both parse.
- A 403 with an empty message yields the reconnect text.

The header comment describing withdrawal needs updating to match the new behaviour.